The publisher kit's web-text helpers carry their own masking of session and token values for log lines, and this repeats what the log already does. The login view should log the decoded request address as it is and let the log do the masking. The web-text module should then cover only percent escapes, the "js-oc" login commands and page origins.

Today `ZRWebText::redactedForLog` puts "***" in place of the values of query items and JSON string members named "ZR_SSO", "zrsso" or "sso", or ending in "token", in any case. It does this with hand-made scanners: `stringEnd` handles escaped quotes, `skipSpaces` lets `"zrsso" : "t"` match, and an unterminated string is left untouched. Its only caller I know of is `ZRLoginWebView::shouldStartLoad`, which wraps the decoded request string before `ZRUtils::log`. Since the log masks sessions itself, this second parser is duplicate work that can drift out of step with the log's own rules. I will remove the function, its helpers and its header declaration, and log `requestString.value_or(url)` directly, with a short comment saying the log does the masking.

I still need to check that the log's masking covers the same names, the case-insensitive "token" suffix, and both the JSON-member form and the query form (`?`, `&`, `#`). The dropped `LogLinesHideSessionsAndTokens` expectations, including the unterminated-string case, probably belong in the log's own tests if they are not there already. The header and test-file comments should now describe escapes, commands and origins. The remaining WebText tests stay unchanged.